When a raw recording is started for a few channels, the DVR keeps delivering frames it sent for other channels before it took the channel request. The raw recorder takes every channel that arrives, so these late frames end up as stray recordings of one or two frames for channels nobody asked for. A raw recording should contain only the requested channels, or at least no such tiny leftovers. Starting it should therefore wait briefly until those leftover frames have stopped arriving, and never wait long.

Today, RunRecord handles a raw recording by building RecordCommands and RecordProgress for the mask and then calling commands.ToggleRaw for the slot straight away. The DVR has already accepted the new channel set, but frames it sent earlier for other channels are still in flight. Because a raw recording takes whatever channel comes, those frames open extra channels in the output, each holding one or two frames. A later cleanup step would still leave the files written, so the fix has to happen before the recording starts.

The ReceiverStatus passed into RunRecord already keeps per-slot, per-channel framesReceived counters. I will add a helper that sums the counts for the slot's channels outside the mask. A wait loop polls that sum at kPollInterval and returns once it has stayed unchanged for 150 ms, or after one second at most so a DVR that keeps sending cannot stall the start. A fixed sleep would be simpler, but it would be too short on a slow link and needlessly long on a quick one. Watching the counter ends the wait as soon as the stream is quiet. The counters are atomics read with relaxed order, which is enough for change detection. The loop's quiet clock starts at entry, so if nothing stray is arriving, the start is delayed by about 150 ms. Only the raw path waits. The AVI path has its own per-channel handling.

A test should start a raw recording of a subset of channels while the simulator is streaming others, and check that the output has no file for an unrequested channel with only a frame or two.